Formatting the largest finite double gives "1.79769313486232E308". That is 15 digits rounded up past the largest double, so the program's own number reader refuses the text it just wrote. The same holds for its negative. Saved or shown values near the top of the range must read back as finite numbers. Separately, inputs with enormous exponents such as "5e2147483648" or "5e-2147483649" are judged by an exponent read that can overflow. A tiny number like the second must read as 0, and a huge one like the first must be refused with the usual message.

FloatToText formats every finite non-zero value through ToDecimal. ToDecimal asks std::to_chars for scientific form with kSignificantDigits - 1 fractional digits, strips trailing zeros, and hands the digits and decimal exponent to either Positional or WithExponent. Fifteen digits is the chosen output policy, and it is why 0.1 + 0.2 prints as "0.3". The trouble is at the very top of the range. Rounding 1.7976931348623157e308 to 15 digits gives 1.79769313486232e308, which is larger than the largest double, so reading that text back overflows and TextToFloat refuses it.

I do not want to switch everything to shortest round-trip output, because that would change ordinary results like "0.3" into longer digit strings. I will give ToDecimal an optional precision instead. With a value, it behaves as now. Without one, it calls the plain scientific to_chars overload, which yields the fewest digits that read back to the same double. FloatToText keeps asking for kSignificantDigits first. It falls back to the shortest form only when the decimal exponent equals max_exponent10 and the 15-digit text does not parse back to a finite value. That second check rebuilds the digits with an adjusted exponent and runs from_chars on them. Only at that exponent can rounding up push past the limit, so the check costs nothing elsewhere. A value like 1.7976931348623e308 still reads back, so it keeps its 15-digit form. Since the exponent is 308, either form goes through WithExponent. The sign is added outside, so -max gets the same treatment through fabs.

The second problem sits in Underflows. It runs after from_chars reports a number out of range and decides whether the number is too small or too large. It reads the written exponent with std::atoi. For "5e2147483648" or longer digit runs, that value does not fit an int and atoi's result is not defined. The wrong sign could send a huge number down the underflow path to 0, or a tiny one to a refusal. I will parse the exponent myself and clamp it at 1,000,000 in magnitude at every step. That bound is far beyond any double's range, and the running value never gets near int overflow. The later arithmetic with the mantissa's digit position also stays well inside int. A leading '+' or '-' is honoured, and parsing stops at the first non-digit.

By the time Underflows runs, the number has already been accepted as well formed, so the exponent text should hold at least one digit. I will still need to confirm that IsDecimalNumber guarantees this before relying on indexing text[0]. The atoi call left in ToDecimal is fine, because to_chars writes at most three exponent digits for a double. I will note that next to it.

The tests should pin the exact text for max, "1.7976931348623157E308". They should check that 1.7976931348623e308 keeps "1.7976931348623E308", and that max and -max both read back to the same text and a close value. For input, "5e-2147483649" should read as 0. "5e2147483648" and "1e99999999999999999999" should be refused with the standard "is not a valid floating point value" message.